The file layer only builds and behaves correctly on POSIX systems. It leans on POSIX headers, types and calls directly, so a Windows build is not possible today. Windows users need every command to work with the ways they write paths: a drive letter with backslashes, the same path with forward slashes, and the long "\\?\" form. Folder and file names with letters outside ASCII, given as UTF-8, must reach the disk as those letters. Copying over a file, backups, restore and locking should behave the same on every system, and errors should read the same.

Right now the copy code includes sys/stat.h and unistd.h and uses their types and calls directly. OverwriteInPlace takes its size as off_t and casts the old length to off_t for ftruncate. CopyFileOver keeps the source's struct stat from StatOf. CopyOpenFile saves the caller's position as an off_t from lseek. LookAtTarget and the in-place fallback call ::access directly. Most other calls already go through Calls(), which handles lstat, stat, lseek, ftruncate and fsync. The two raw access calls are the exceptions, and together with the POSIX types they are what ties this file to one platform.

I plan to make Calls() the single seam and give it an access entry. The stat result becomes a portable FileStat, and every offset or size becomes std::int64_t. Then neither header is needed here. One alternative is to wrap each POSIX spot in #ifdef blocks, but that would scatter platform branches through logic that should read the same everywhere. Another is to keep off_t, but off_t is not a fixed 64-bit type on every platform, and std::int64_t is already what ByteFile::Seek takes. The same work has to happen elsewhere. The CLI's CheckBackup, RunSet and IsFolder use struct stat or ::stat. The output checks in LookAtOutput, Destination and SameFile need the new type too. ProgramFolder reads /proc/self/exe, which exists only on Linux. Destination splits names on '/' by hand, so it should go through FileNameOf.

The in-place fallback needs care. It still decides from errno after the folder access check, looking for EACCES, EPERM or EROFS. Whatever Calls().access does on Windows must set errno to those same values, or a read-only folder will stop falling back to the in-place overwrite. That mapping still needs a look. The position restore in CopyOpenFile keeps its guard of position >= 0, so a descriptor that cannot seek is still left alone. The ftruncate during rollback stays best-effort.

I will add a test that runs over each form of path. On POSIX that is just the path as given. On Windows it adds the drive-letter path with forward slashes and the long form, which uses backslashes only. The test should create a folder and file with non-ASCII names and check that std::filesystem sees them under those exact names. It should also check FileNameOf, take a RomLock, make a backup, change byte 100, and confirm that the only difference is there. Finally it should restore the file, and check that ResolvedPath still names the same file as an open descriptor.